Reading saved values from a large workbook costs too much memory today. An OpenDocument spreadsheet's content XML, or a flat .fods file, is loaded whole before it is parsed. The same happens with an .xlsx package's parts. A big sheet can exhaust memory even when it has few formula cells. Reading should cost roughly what the kept formula cells cost, whatever the size of the parts.

Right now the header offers only whole-input readers. ReadXlsxSavedValues takes the package's bytes as a string. ReadOdfSavedValues takes the complete content XML string, which the ODF reader parses as a pugixml document. So a flat .fods file, or a large content.xml inflated out of a zip, sits in memory in full, and so does its DOM. I want a package overload of ReadXlsxSavedValues, so the caller can open the zip once and check it, for example for encryption, before choosing a reader. I also want a chunked ODF entry point that takes a producer callback, which feeds a sink until the sink returns false.

A producer callback lets a single ODF reader serve two sources. One is a plain file read in 64 KiB chunks. The other is ZipPackage inflating content.xml a chunk at a time. Neither source has to build an intermediate string. The sink returning false lets the reader stop early. A forward declaration of ZipPackage keeps the header light. Tests should pin down a few cases. A .fods file split across chunk boundaries mid-tag must give the same values. Early stop must work. A failing read must report its error, and an ODF package must give the same results through the zip path as through the file path.